Printer calibration has to be remembered per printer in the user's settings file. A user with several printers must be able to calibrate each one and get back exactly that printer's offset later, even when its name contains slashes, blanks or accents. Resetting one printer's offset must leave every other printer's offset as it was.

Calibration offsets are kept through `Settings`, keyed by printer name, but no test checks how that behaves across printers or across restarts. Printer names are free text. A name like "Sala 2/Jato ç" is the risky one: a slash in a QSettings key is read as a group separator, and accents and blanks may not survive the round trip through the settings file unless the key is encoded. I want a test that covers these cases and then fix whatever it shows. I could reach into QSettings directly in the test, but checking only through `setPrinterOffset` and `printerOffset` pins down what callers depend on and leaves the key format free to change.

The test must not touch the real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir before creating `Settings`. Each check reads through a fresh `Settings()` instance, so the values are really read back from storage and not from an object's cache. The test should pin down four things. Two printers keep separate values, including fractional and negative ones. A printer never calibrated reads as a zero QPointF. Setting one printer back to zero reads as zero afterwards. That reset leaves the other printer's value untouched.